Loading large mesh text files is slower than it should be, and parsing vertex coordinates is a hot spot. Nearly every coordinate is a plain decimal with a digit or two before the point and several after it. The fast path for such numbers should handle that common shape as cheaply as possible. Parsed values must stay bit-for-bit the same, and every input the fast path leaves to the general reader today must still go there: long integer parts, hexadecimal, exponents and halfway cases. The point is quicker loading of big files with no change in results.

Today plainDecimal reads the sign and then calls digitRun for the integer part. It gives up when the count is 8, adds the count to p, and starts the mantissa from the run's value. The fraction goes through digitRun too, and the mantissa is scaled by a powers-of-ten table that is local to the function. digitRun is probably built for runs of up to eight digits. Paying that general cost for the one or two digits a coordinate usually has before the point is wasted work on the hottest path.

I will read the integer part with a tight inline loop instead. It subtracts '0' as an unsigned value, so any non-digit gives a value of 10 or more and ends the loop, and it builds the mantissa as it goes. The digit count is then p minus the start. If that count is more than 7, the function returns null, which keeps the old limit: seven digits pass, eight or more go to readOtherFloat. A very long run can wrap the unsigned mantissa, but that does no harm because such input is rejected before the mantissa is used. The fraction can keep using digitRun, since fractions are long enough for it to pay off. I will move the powers table to namespace scope as kPowersOfTen next to kExactPowers and change the emptiness check to integerDigits + fraction. That check still sends a bare sign, and a number with no digits on either side of the point, to the fallback. Face index parsing, which is just as hot, gets a similar fast path for short runs.

Tests should show that results do not change for integer parts of 0, 1, 7 and 8 or more digits, with and without a sign. They should also cover a leading point such as ".5", a lone "-", hexadecimal prefixes, exponents, and doubles halfway between two floats, checking both the value and where parsing stops.